Parts of the Linux lock-screen probe, and the screen-lock signal subscription next to it, no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to: long D-Bus call argument lists, a few boolean returns, the logind session lookup and the xcb keyboard-grab call. This makes review diffs noisy and would trip any automated format check. These files should be brought into line with the configured formatter so that a format pass leaves them unchanged. Behaviour must not change at all.

The probe code works as intended. The only problem is layout. Many statements sit on one long line and are wider than the rest of the project allows. Examples are the `read_symlink` call in `isSystemProgram` and its final return expression, which chains the system-folder check, `stat`, the root-owner check and the group/other write-bit mask. Others are the `SimulateUserActivity` call, the one-line `stringAttribute` and `pause` overrides, the `allProperties` call for the login1 session, the `LockedHint` if-with-initializer, the `GetActive` loop call and the nested `xcb_grab_keyboard_reply`/`xcb_grab_keyboard` expression. They look like they were laid out under a wider column limit than the one the formatter now enforces.

My plan is to run the configured formatter rather than re-wrap by hand. Hand wrapping would only drift again, and the goal is for a later format pass to be a no-op. For the brace-initialised D-Bus message descriptors, the formatter puts one element per line when the list no longer fits. The descriptor with service, path, interface, member and an argument list gets that treatment in `SimulateUserActivity` and in both branches of the `GetSession`/`GetSessionByPID` ternary. In the `GetActive` call the whole braced list still fits on its own continuation line, so it stays packed there. I accept whatever the formatter produces, even where the ternary ends up deeply indented. Restructuring it, for example splitting it into an if/else or pulling the descriptors into named locals, would be a code change mixed into a formatting change. That makes review harder, so I leave the logic exactly as it is.

The main risk in a pure reformat is an accidental token change. I need to confirm that every string literal is unchanged: "org.freedesktop.ScreenSaver", "/org/freedesktop/ScreenSaver", "org.freedesktop.login1", "GetSession", "GetSessionByPID" and the rest. The `static_cast<std::uint32_t>(getpid())` argument and `busTimeout` must keep their positions. In the ternary, `GetSession` must still be chosen only when `XDG_SESSION_ID` is non-null and non-empty. The grab call must still pass `XCB_CURRENT_TIME` and two `XCB_GRAB_MODE_ASYNC` arguments in the same order. Splitting the `LockedHint` if-statement across lines keeps the initializer and the condition `hint != nullptr && hint->boolean() == true` as they are. The short overrides `focusedElement`, `characterCount` and `setValue` already fit, so they stay on one line.

The same formatting drift shows up in the function that subscribes to screen-lock signals. Its `matchSignal` calls for `ActiveChanged` on both ScreenSaver interfaces, and for the login1 `Lock`/`Unlock` members, need the same rewrap. There the `ActiveChanged` `keep(...)` call gets its arguments broken onto continuation lines, the `Lock`/`Unlock` `matchSignal` call gets its arguments rewrapped, and the callbacks stay as they are. Other files in the tree probably carry the same drift. Running the formatter over the whole source tree is probably the sensible scope, but I still need to check which files it actually touches before deciding how far to go.

No new behaviour means no new test logic. The existing lock-screen probe and monitor tests should pass untouched, and that is the main confirmation that nothing semantic moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode, whether in CI or locally, would fail if these files drift past the limit again. Whether such a check already exists still needs a look.

I also keep the existing comments as they are, including the explanation that no accessibility layer is queried. Rewording them would blur the purpose of this change, which should read as formatting only.